Measurements that come from library versions which don't yet fill in the arrived-sample count reach Python with no samples at all, because that count reads as 0. Those measurements should carry their announced samples, and the copy must still never read past the record.

Right now measurementFrom sizes the samples array from record.reserved, clamped to kMaxSamples. That works when the library reports how many samples actually arrived. A library that doesn't report it leaves reserved at 0, so every measurement turns into an empty array, even though the payload's ns field states how many samples were announced. So I want a small helper, samplesArrived: use reserved when it is nonzero, and fall back to m.ns when it is 0. I'll keep the std::min against kMaxSamples around the result so neither source can make the copy run past the record. I'm not always preferring ns, because a library that does count arrivals may report fewer than were announced, and that smaller number is the one to trust.

There's one edge I can't tell apart: a library that counts but really received zero samples looks the same as a library that doesn't count. That measurement will now show up to ns samples. Tests should cover three things. With reserved set, the array length equals reserved. With reserved 0, the length equals ns. With reserved above kMaxSamples, or with reserved 0 and ns above kMaxSamples, the length is clamped to kMaxSamples.